Two gaps in how the CSV transfer behaves under stress have no test coverage. First, nothing checks that an export which cannot be written (disk full, missing folder) reports failure and leaves any earlier file untouched. Second, during a long import the progress callback lets the window run its timers, and a form can reopen the shared database then. Today that can pull the connection out from under the running import. The import should finish cleanly, and both behaviours should be pinned by tests so they stay that way.

The contact import goes through appendContacts. It sets state.percorsodb, calls state.openDatabase(bookPath) and keeps a plain Database& to the result while it inserts rows inside a WriteTransaction, calling progress as it goes. progress lets the window service its timers. The archive list's reload timer can call openDatabase again, which replaces the shared state.dbcorrente. The reference the import holds may then point at a connection that is no longer owned. The fix is for appendContacts to copy the shared_ptr from state.dbcorrente right after opening, so the import keeps its own hold for the whole transaction. Blocking timers during progress would defeat the point of the callback, and reopening after each callback would split the transaction. So holding the pointer is the narrow fix.

For the test, I build a file of 2000 rows so progress fires more than once. In the callback I reopen the book template, as the reload timer would. Then I check that the callback ran more than once, that the status is Done, and that the Principale book really has 2000 rows in rubrica.

For the export, I write a small old file first. Then, under a simulated full disk from the shared test support, writeContactsFile with 2000 contacts must return false and the old bytes must survive. That relies on the writer replacing the file whole rather than writing over it in place, which the account tests now exercise through the same full-disk helper. A target inside a folder that does not exist must also fail. The account tests move from chmod/chattr locking to that helper, so they no longer skip on permissive systems. unwritableFile now carries a reason, and the CSV tests need to include that helper too.